Pressing Apply or Remove in the inspector grid soon after typing in the editor throws away what I set in the grid. Typing schedules a refresh, and if I click before it runs, the program sees that the tag's text has changed, refreshes the grid and does nothing else. My grid values are lost without any word. I want both kept: if the caret is still in the same tag, whether I typed inside it or text before it moved it, my grid edits should land on the tag as it is now. If the caret has left that tag, nothing should be written, and a message should say why.

Today `ReplaceData` reads the span from the grid's first row and compares the text at that span with `spanText_`, the tag text saved at the last `refrr`. If they differ, or the span starts before 1, it calls `refrr()` and returns. That avoids overwriting text that moved, but it also drops every value the user changed in the grid. The cause is timing. An edit in `HTX` starts the check timer (`CHKTIM`), so a click on Apply or Remove between the keystroke and the timer firing takes this path whenever the edit changed the text at the tag's span. A quick user loses the edit, and nothing tells them.

I don't want to write blindly over the old span. That risks clobbering unrelated text, which is why the guard exists. Re-parsing the span alone isn't enough either, because the tag may have moved or its own attributes may have changed through typing. So, when the text no longer matches, I keep the edited cells and a snapshot of the grid as the last refresh filled it: its cells plus the tag text, replacing the lone `spanText_`. Then I refresh, and carry only the user's changes, the difference between the snapshot and the edited cells, onto the freshly built grid. That work goes in a helper in the grid code, `CarryGridEdits`, which returns nothing when the caret no longer stands in the same tag. The header describes "the same tag" as the same place or the same text. If the helper gives cells, I show them, re-read the text and span, and go on as usual. If it gives nothing, I show an Exclamation message with an Ok button through `prompts_`. It reads "Nothing was applied" or "Nothing was removed", followed by ": the text changed and the caret is no longer in the tag the grid showed." The grid is left showing what is at the caret now.

Edge cases decide the test. Typing after the tag leaves its text intact, so Apply writes at once, as before. Typing inside the tag (backspace and '5' turning size=3 into size=5) while color was edited in the grid must keep both: the typed value survives because the user didn't touch that cell, and the grid's color lands too. Inserting `<p>` before the tag shifts it. With the caret put back inside, the EANY edit ("2" appended to x=1) must follow the tag to its new place with no message. Typing 'x' at offset 0 with the caret left before the tag must write nothing, queue exactly one message with the exact Remove wording, and leave the grid with zero rows.

I'll rename the test to `applySoonAfterAnEditRefreshesFirst`. It drives real key clicks on `HTX` and asserts `CHKTIM->isActive()` before clicking, so it truly exercises the pending-refresh window rather than a manual text replacement. It counts `prompts_.messages()` to pin both the silent and the warned paths, and queues an Ok answer for the warning.

Elsewhere, the header comment on `ReplaceData` needs to describe the new behaviour, and the header needs `<optional>` and the grid-edits include. The new helper and its snapshot type need their own unit coverage, which still needs a look to see how matching by place versus by text is decided.